When Apply & Save restarts the FTP or HTTP server and it fails to come up (for example because its port is taken), the user gets no message. The Start and Restart buttons do tell them, though. The server should be shown stopped, and one box should say it could not start and where the engine logged the reason.

Today ServerTabFrame::restartAfterChange calls m_status->confirmAndRestart() and ignores what it returns. The restart button's handler does look at the outcome: when the server isn't running afterwards, it shows the stopped view and an info box about the port. A restart triggered by changing options skips all of that. The status can go stale and the user hears nothing. The fix is to move the stopped-view-plus-box step into a ServerStatusPage member that both paths share. The frame then calls it when the outcome is NotStarted. Copying the box text into the frame would let the two paths drift apart. The new text names the server through m_messages.word and says the engine writes the reason to its standard error or the journal, since the engine may run on another machine.

confirmAndRestart can show modal prompts, so the page might be destroyed while it runs. I want to hold it in a QPointer and check it again before reporting. The Declined and Running outcomes must stay silent. Tests for both the FTP and web options pages should script a restart that answers false. They should then check for exactly one not-started box and a "Stopped" status label. A full-stack check against a port another program holds would also help.